Opening a workbook whose formulas nest very deeply can crash the application. This happens with thousands of brackets, a long run of minus signs, or SUM inside SUM many levels down. Workbooks come from outside, so reading and computing a formula must never exhaust the stack, however it is written. A formula that nests too deeply should show the #NAME? error in its cell, the same as any unreadable formula. The sheet should also be able to name the cell that holds it. Long flat sums and products of many terms must still parse and compute.

At present the formula parser is plain recursive descent. expr() calls term(), term() calls unary(), and unary() recurses for a sign and probably for a bracket or a function argument. Evaluation mirrors that structure: eval() walks the tree and recurses into every child. Each level of brackets, each extra sign and each nested function call costs stack frames in the parser and again in the evaluator. A formula such as twenty thousand opening brackets around "1" is enough to overflow the stack before anything can report an error.

There is a second, quieter cost. expr() and term() build a left-leaning chain of two-child Binary nodes. A sum of a hundred thousand cells becomes a tree a hundred thousand nodes deep, and eval() recurses down all of it. A nesting limit alone would not help here. Either such sums would blow the stack in eval, or a depth cap on evaluation would wrongly reject ordinary long sums. So I flatten each operator level into one node. The new node holds all of its operands as children, plus a string `ops` in which ops[i] is the operator that joins children[i + 1] to what precedes it. expr() and term() become one shared chain() template that collects operands in a loop, and evaluation folds them left to right in a loop. That keeps left associativity for minus and divide. Division by zero still returns #DIV/0! at the step where it happens. A level with a single operand returns that operand unchanged, so plain trees do not gain extra nodes. `op` stays, but only for unary nodes.

With sums flat, real nesting has to pass through unary(): a sign, a bracket or a function argument. I put a depth counter there with a scope guard, so the count is restored on every return path. When the depth goes past Formula::kMaxNesting + 1, unary() sets m_tooDeep and returns nullptr. The extra level exists because the top-level operand already enters unary once, and that way exactly kMaxNesting brackets still parse. A null result then travels up the usual failure path. The formula becomes invalid, evaluates to #NAME?, and its references are cleared. Formula keeps the flag and exposes it through tooDeep(), so callers can tell "too deep" apart from a plain syntax error.

Evaluation still needs its own guard. A formula reads other cells, and their formulas are probably computed on the same stack, so a chain of cells can nest without limit even when every single formula is shallow. I wrap eval() around a new evalNode() with a thread_local depth counter. Past kMaxEvalDepth, eval returns #REF! instead of recursing further. The limit is per thread because the computation may run elsewhere. The counter goes up before each evalNode call and down after it, and it has no early exits to miss.

The sheet side uses the flag. setFormula records cells whose formula is too deep, and formulaFaults() reports each one by sheet name and cell name. It skips cells that have since been given a shallower formula and drops duplicate messages. The header comment should now say that too-deep formulas give #NAME? and that long sums do not count as nesting.

The test should cover all three kinds of deep nesting: brackets, minuses and nested SUM. Each must be invalid, flagged as tooDeep, and show #NAME? in its cell. Exactly kMaxNesting brackets must still parse. A sum of 100000 ones must compute to 100000. The fault list should name the sheet and B3, and it should empty once that cell gets an ordinary formula.